When a source parameter is varied slightly, the simulated deposit spectra come out noisy relative to each other, because each run draws fresh random numbers. The comparisons are meant to show derivatives. Neighbouring runs should share random numbers decay by decay so their differences reflect the parameter. Each run should also report proper per-bin squared weights instead of copying the counts.

Right now simulateDeposits fills deposits.counts from run.tally.deposits and sets countsSquared equal to counts. That is only valid for unit-weight events. It takes decays from run.counters.decaysDone. Neighbouring parameter values get independent random streams, so any finite difference between them is dominated by sampling noise. What I want is common random numbers. Each decay step (point, line, backing, particle, source layer, absorbing layers, dead layer, cascade) restarts its stream at a fixed place, so the same decay in two runs consumes the same numbers up to where the geometry diverges. Turning this on through run.options.commonRandomNumbers = true seems cleaner than seeding each run by hand.

The deposit histogram therefore moves out of Tally and into the per-chunk results, carried as deposits and weight sums. That way a deposit can carry a weight and its squared weight can be summed properly. So I read run.deposits.weights, squaredWeights and decays. The serialisation of Tally and DecayChunkResult has to follow this move. A test should check that two runs at the same parameter give identical deposits. It should also check that countsSquared differs from counts once weights are not one.